A background picture saved as a top-down BMP, one whose header gives a negative height, is not placed correctly today. The height is taken as it stands, so the picture's rectangle and its position under the origin come out wrong. Such a picture should behave exactly like the same image saved bottom-up: the same height on screen, centred on the origin with its bottom thirty pixels below it, and its top row at the top, whether tiled or not. Many tools write top-down bitmaps, so users loading them should not notice any difference.

In ReloadBackground the header's biHeight goes straight into the SHORT h and into m_backgroundRect. For a top-down file that value is negative. The rectangle's bottom therefore lies above its top, and the offset m_origin.y - h + 30 moves the picture down by its height instead of up. The sign only says which row is stored first. It says nothing about the size on screen. So I take the absolute value once and use it for both h and the rectangle. I leave the header's sign alone so the drawing call still knows the storage order. I could flip the pixel rows in memory to make the picture bottom-up, but that means copying every row and rewriting the header. The draw call probably handles a negative height already, so a one-line fix to the geometry is enough if the test shows the orientation is right.

Testing this needs a picture whose top can be told from its bottom. The Bmp helper in these tests writes every row with the same fill byte, so orientation can't be seen. I'm adding a topRows count: that many rows at the picture's visual top use palette entry 0, which becomes green (10, 200, 10). The other rows keep the fill entry, which stays red. Entry 0 changes only when topRows is positive, so existing tests get the same bytes as before.

The pixel data then has to follow the real storage order. For a positive height the bottom row comes first. For a negative height the top row comes first. I write the rows one at a time and work out each row's distance from the top. The loop stops at stored + rowsMissing < rows, so a truncated file still drops the same number of rows as before. rows is probably the absolute height computed earlier in Bytes, and I need to check that, or a negative height would break the loop.

The test runs with heights 100 and -100, on a zero-size baseplate so nothing covers the picture. It expects the rectangle to run from 220 to 320 in both cases. It then paints in fast mode, untiled and tiled, and checks column 200. Rows 220 and 229 should be green, and rows 230 and 319 red. Those four pixels sit on both sides of the boundary and at both edges, so an upside-down or shifted picture fails. The tiled pass checks that the tiling code agrees with the single placement. Tiling is reset to FALSE after each height so the next height starts untiled.